Reading state back from a running virtual printer is awkward. There is one locked getter for every field (feeds, cuts, text runs, faults, logo, code page, queued swipes and so on), so each new question needs a new method. Reading several values means taking the lock several times, and those values need not agree: the control server's QUEUED reply reads swipes and scans separately. I want one general, lock-protected way to read any part of the printer's state, including several fields at once, without adding methods. Separately, nothing checks that text printed before any code-page command uses the configured code page in the right table for each printer model.

Today VirtualPrinter exposes a long row of const getters: Received, Frames, Printed, RenderReceipt, WrittenReceipts, IdentityRequests, SelfTests, PageItems, Picture, TextRuns, Barcodes, Feeds, Cuts, LogoPrints, CurrentFaults and more. Each one takes impl_->mutex_, reaches into device_, its Engine() or receipts_, and returns a copy. Some do a little work under the lock. Feeds, for example, walks ItemsOf<PaperFeed> to collect the dot counts. In this test file the "printer on the line" test calls TextRuns() four times and Barcodes() twice. Each call is a separate lock and a separate copy of the runs. That is harmless in a test. In the control server it matters, because the QUEUED reply builds its answer from QueuedSwipes() and QueuedScans() taken under two different locks, so the two numbers can come from different moments.

The cause is structural. The only way to read state is through one method per field, and the lock scope is tied to that method. I want to turn this around. VirtualPrinter gets a single Visit that takes the mutex and hands a const PrinterView, built over the impl, to a callback. A small Inspect helper sits on top of it. Inspect takes a PrinterView member pointer, plus arguments where the query needs them, such as ContactlessBlock with a block number, and returns the result. A lambda passed to Inspect can combine several reads under one lock, which is what QUEUED needs.

The code suggests two other designs. One is a snapshot struct filled under the lock. That would copy the picture bitmap, the page items and the receipts on every read even when only Cuts is wanted, so I reject it. The other is to expose the mutex or a locked accessor to callers. That spreads the locking rule across the tests and the control server. The view keeps the lock in one place, and PrinterView can host the small derived queries like Feeds and TextRuns.

Two edge cases need care. First, whatever Inspect returns must be a value, not a reference into the impl, because it outlives the lock. Second, the callback runs while the mutex is held. Calling back into a locking VirtualPrinter method from inside it would probably deadlock, so PrinterView should only offer reads. The mutating calls (SetFaults, ClearLog, WriteReceiptNow) stay as they are. The removed getters have callers in other places: in this file, in the CLI tests, and in the control server's CURRENTFAULTS, QUEUED, CONTACTLESSBLOCK, CONTACTLESSSERIAL and SMARTCARDRECORD handlers. All of them move to Inspect. Any other users still need a search.

For this file, the "printer on the line" test migrates one-for-one and keeps its expectations unchanged. That covers the picture dots, the logo, the feed of 32, the barcode "12", the text run "ok" with left margin 16 and code page 2, the counts after the cut, and code page 2 with command 't' after ClearLog. Its assertions show that the values read through the view match what the old getters returned.

I also want coverage that code paths like this rarely get: text printed before any code-page command. The test sets Print:CodePage to "2" and drives an unframed PrinterDevice on kRawChannel with the byte 0x82 and a newline. It then checks that there is exactly one text run, that its code page is 2, and that its command letter comes from the model's table: 'u' for RQ-8, HX-41 and ZL-72, and 't' for MQ-21 and ZL-12. Position 2 means 860 under ESC u and 850 under ESC t, so the table decides which character prints, and a mix-up would otherwise pass silently. Each assertion carries the model name so that a failure says which model went wrong.